The road test for missing pictures checks how many warnings the pictures log category emits while the player page and the memory board open. Today it only listens while the window is being shown, so a warning logged afterwards, while the window becomes exposed and paints, is not counted. That makes the expected counts depend on timing. If the window never opens, the test goes on to use a null window instead of failing cleanly. I want the count to cover the whole opening up to exposure, a clear failure when a window does not appear, and no log capture leaking into later tests.

At the moment `warningsOpening` installs a message handler that keeps lines from the "quirlix.pictures" category in a static list. It calls `Forms::instance().show<W>()` and then puts the previous handler back straight away. Only after that does it check exposure with `EXPECT_TRUE(*form && QTest::qWaitForWindowExposed(*form))`. Anything logged while the window waits for exposure, such as a picture loaded during the first paint, goes to the previous handler and is never counted. A non-fatal EXPECT also lets the test keep going, and `page->Imgicon[4]` would then be dereferenced through a null pointer.

I could move the exposure wait inside the helper before the handler is restored. But the helper's only job is to narrow the capture window, and that narrowing is the bug. The simpler fix is to install the handler once, in the test body, before the first `prepareGame`, and leave it running. I keep the `lines` list static because the handler is a captureless lambda. Each window then opens with `show<frmSpieler1>()` or `show<frmMemory>()`, followed by `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`, so a missing window stops the test. I read the first count with `std::exchange(lines, {})`, which also empties the list. I call `lines.clear()` just before showing the board, so warnings from the clicks, and from the memory window the first phase opens, do not add to the board's count. With the helper gone, nothing else uses it.

Because the handler now stays installed past a failed ASSERT, the fixture has to undo it. `TearDown` gains `qInstallMessageHandler(nullptr)` after `resetWindows()`, so the next test gets the default handler whether this one passed or not. That restores Qt's default, not whatever was installed before. If the test executable sets its own handler at startup, that would be lost, so I probably need to check the test main. The `resetWindows()` call during teardown runs while the capturing handler is still active, but it only appends to the static list, which is harmless.

The test still pins down the same expectations: 6 warnings when the player page opens without pictures, and for the board exactly 4 lines with one mentioning "sonne2.jpg". The difference is that these counts now include everything logged up to exposure, so a late paint cannot make them flaky. The rest of the play-on checks, the pick of icon 4 and the "Du bist dran,Spieler 1" label, stay as they were.